The lookup benchmark carries its own code for setting up the demo library. It unpacks every demo package, records each one in the page's database with its catalog title and languages, and applies the catalog's charset ranges. It also hard-codes where the demo packages and the catalog live. Other bench or demo tools need the same prepared library, and today they would have to copy this code and the paths. I want that setup to live in one shared place in the bench support code, so every tool installs the demo library the same way and the locations are defined once.

Right now the benchmark's main falls back to VOCALUME_BUILD_DIR "/demo-packages" when no packages folder is passed. It then calls a file-local installAll with the catalog at VOCALUME_SOURCE_DIR "/tools/storeservice/demo/catalog.ini". installAll reads the catalog as a UTF-8 INI and copies every "charset*" group's start and end into AppSettings for its langId. It opens WebStore, reads the max id, and sets LOGIN to TRUE. Then it installs each Z*.zip in name order. For each package, install extracts it into DataPaths::bookDirectory of its sku, looks up the catalog group with the matching sku, and writes STATUS, VISIBLE, TITLE, SOURCELANGUAGEID and DESTINATIONLANGUAGEID rows.

None of this is specific to measuring lookups. It is just "make the demo library exist", and any other tool that needs it would have to copy all of it, including the two compile-time paths.

I'll move it into a bench-side module, bench/demolibrary.h, as a DemoLibrary namespace. It will expose installAll(packages, catalogPath) with the same signature and behaviour, plus packagesFolder() and catalogPath() so the two paths are defined once. I'm not putting it in packages or store. It mixes ArchiveExtractor, WebStore and AppSettings purely for demo setup, and BenchSupport::failed is the error path it already uses, so it belongs beside benchsupport. This file then drops its includes of appsettings, archiveextractor, webstore and QSettings. It keeps datapaths, which I should confirm it still uses elsewhere. The usage check and the exit code of 1 when installing fails stay as they are.

The behaviour has to move over exactly. If the catalog has no group for a sku, the title falls back to the sku and the languages are left empty. If several groups match, the last one wins. Finding no zips counts as failure because ok starts as !zips.isEmpty(). One bad package doesn't stop the loop: each result is ANDed in after the install call, so the rest still install. The store is closed even when a package fails. It is only left open on the early return when it won't open, read the max id or set LOGIN, which is existing behaviour and I'll keep it unchanged. The counter is passed by reference across packages so the ids stay unique; that has to survive the move.

The new source file has to be added to the bench target in the build files. VOCALUME_BUILD_DIR and VOCALUME_SOURCE_DIR need to be defined for that translation unit too; they probably are for the whole bench target, but I'll check. packagesFolder() should return the same path this file uses now, so running the benchmark with no arguments still works. Any other tool that will use the module can be switched over separately.

For testing, the benchmark itself is the check. Run it with no arguments and with an explicit folder, and confirm it installs and reaches the same pages and shots. Ideally a small check confirms that installing into a fresh data directory produces the expected rows for one known sku, with the catalog title and languages. It should also confirm that an empty packages folder makes installAll report failure.